On a machine with many mounts, such as a ZFS pool with hundreds of datasets, the drive list is cut short: past 256 entries only the first 255 mounts and "/" survive. Every mounted drive should be listed, whatever the count, with "/" always included.

Today the mountinfo parsing keeps at most 256 entries. When there are more, it keeps the first 255 and still makes room for "/" wherever that line falls. The ManyZfsDatasets test pins this down: 400 datasets with root probably placed last give 256 entries, with "/tank/media/set254" at index 254 and "/" at index 255. The cause is the fixed capacity of the drive storage. Raising the number would only move the cliff, and the special rule that saves "/" exists only because of the cap. So I would rather drop the limit entirely and keep every entry in the order it appears.

The storage for the drive list and whatever reads it, including the dialog's drive combo box and its test fixture, will need a look. The `selected` field in that fixture may go too. The test should keep the 101-entry case unchanged, with "/" first and "/tank/media/set99" last. For 400 datasets with root last, it should expect 401 entries, "/tank/media/set399" at index 399 and "/" at index 400.